A few lines in the string utilities run past the project's line-length limit: the hex-prefix check in TryStrToInt, its signed result computation, and the lambda passed to std::transform in AsciiLower. Sibling files have the same problem. The formatter's column limit should hold everywhere, so reviews stay readable and automated format checks pass, with no change in behaviour.

Three overlong lines in this file break the column limit. One is the `else if` that detects a "0x"/"0X" prefix. Another is the ternary that sets `result` from `magnitude` and `negative`. The third is the `std::transform` call in `AsciiLower`, whose lambda sits inline on the continuation line. I rewrap each one the way the formatter would. The condition breaks after `text[i] == '0' &&`, with the parenthesised x/X test aligned under it. The assignment breaks after `result =`. The lambda becomes the trailing argument, with its body on its own indented line. I don't rename, reorder or change any expression, so parsing and lowercasing stay exactly as they are, including the INT32 range checks. Blank lines and comments stay as they are too.

I do the same pass in the other files that have overlong lines: the surrogate-pair `AppendUtf8` call, the `year_month_day` initializer in `EncodeDate`, and the one-line `DateOf`, which gets expanded. No new test is needed. The existing parsing and case tests should still pass unchanged, and a format check over the sources should report nothing.